The main window has no way to show JMA's long-period ground-motion measure (the absolute velocity response Sva against period, and the class it gives) for a loaded record. Users want it on a menu command next to the Fourier spectra. The window should follow new loads and be computed over the whole record.

Today the main form keeps a Fourier action, a lazily made shared_ptr to the Fourier window and a click handler that creates the window on first use, shows the current section and raises it. The new long-period window is meant to follow the same pattern. So I'm adding a menu action, a shared_ptr made on first request, and a click handler in TForm1. A forward declaration beside TFourier keeps the header light. Holding the window as a member, not a global, lets it be shown again with its state kept.

The window differs from the Fourier one in one way: Sva is of the whole record, not the displayed section. So it is recomputed only after a load. FinishLoad marks it stale when the window exists, and BtnWaveClick only re-shows it when it is visible. A test should check that changing the section does not recompute, that a reload does, and that a record that isn't three-component gets the message instead of a class.